During a running test, every completed sample is appended to the acquisition journal and flushed to the disk with fsync before the append returns. That happens on the user-interface thread every sampling period, so a slow disk stalls the interface and can upset the acquisition timing. I want appends to cost the interface thread almost nothing. The crash protection must stay: a killed station loses nothing already appended. A failed flush must still stop further writes.

Today `AcquisitionJournal::write` does the write, `flush()` and `::fsync(m_out.handle())` in one expression and sets `m_failed` from all three. `append` therefore blocks on the disk every period. The fsync is the expensive part. The write itself already hands the bytes to the kernel, which is enough to survive a killed process. Only a power loss or system crash needs the fsync. So I keep the write synchronous and move the fsync onto a thread the journal owns. That thread is a small `DiskSync` class: one mutex, one condition variable, the descriptor to flush, and a pending, a busy, a stop and a failed flag. Requests that arrive while an fsync is running collapse into the next one, so a slow disk never builds a queue. A failed fsync is remembered, and the next `append` (probably in `write`) should check it and set `m_failed`, so no gap misnumbers the samples after it.

Some edge cases need care. `start` must wait for any outstanding flush before it closes and reopens `m_out`, or the worker could fsync a stale descriptor. `start` should also wait for its own records to reach the disk before the test's clock runs. The destructor has to finish the last flush before the `QFile` goes away. `remove` probably needs the same wait before it closes the file. I'm adding `waitForDisk` for callers and the benchmark, which can then report the append time on the interface thread apart from the time until the data is on the disk. The header gets an out-of-line constructor and destructor because of the `unique_ptr` to an incomplete type. A test should check three things: samples appended then waited for are all in the file; a flush failure surfaces through `failed()` on a later append; and a restart after appends does not race the worker.